When the bench runs its PostgreSQL pass through the latency relay, it also runs the CSV customer import measure. That measure makes one round trip per row, so with added latency it takes minutes. It also tells nothing about how interactive actions feel from a distant workstation. Relayed passes should skip the import measure and keep every other measure, so a latency run finishes in reasonable time. Direct passes, and the other engines, should still measure the import exactly as they do today.

Today runPass always opens a connection and runs the import block. That block compares a CSV import against a bare prepared insert of the same rows, with a limit of 3×, and it also times how long an import of 10,000 rows keeps other workstations' writes waiting. main builds a list of Engine entries with a title and an address. When a latency is requested, one entry points at the relay, built with addressThrough and relay->port(). runPasses launches each pass as a child process of the same executable and forwards --adresse. Nothing tells the child that its address goes through the relay, so it runs the import like any other pass, and every one of those rows pays the added round trip.

The child cannot reliably work this out from the address alone, so the parent has to say it. I give Engine a relayed field that defaults to false and set it to true only for the relayed PostgreSQL entry. When runPasses sees it set, it adds a hidden --sans-import argument. parse reads that argument into an Options field, withoutImport, which defaults to false, and runPass wraps the import block in a check on it. I prefer this to passing the latency value down and testing it against zero. The import is skipped because it goes through the relay, not because of any particular latency, and an explicit flag keeps the child's behaviour easy to read.

There are edge cases to check. A relayed run with --latence 0 would still skip the import. I think that is acceptable, because it is still a pass through the relay. The import block probably feeds measures that get summarised and compared across engines. I need to check that whatever collects the results copes with those entries being missing for the relayed engine, and does not count them as failures or zero values. The comment above the block should say why the relay skips it. The include order also needs a small fix so load_mode.h sits after latency_proxy.h.

A test should confirm three things. A relayed pass produces no import measures and its other measures are unchanged. Direct TCP and local passes still report the import ratio and the write-wait time. --sans-import parses on its own without taking the next argument as a value.